Each fuzz harness carries its own copy of the assertion helper, and the copies have drifted. Some print the failing file and line before aborting, while others just abort or go by another name. Every harness should report which check failed the same way, from one shared definition, so a crash says which check broke.

In this harness, an anonymous-namespace check takes a condition and a defaulted std::source_location. On failure it prints "check failed: file:line" to stderr and calls std::abort. The comment explains why: inlined checks abort at one shared address, so the location is the only way to tell them apart. Several other harnesses have the same body word for word. Others only abort bare, and the decoder one calls it require. I'm moving that reporting version into a shared check.hpp under tovrin_mcp::fuzz. Each harness then pulls it in with a using-declaration, so the unqualified check(...) calls keep working unchanged.

The harness still uses std::abort elsewhere, so cstdlib stays. cstdio and source_location go away here, since only the old helper needed them. The default argument has to stay on the shared declaration so that current() is evaluated at each call site and not inside the header. It is worth confirming that a deliberately failing check in any harness prints its own file and line.